Undoing a client's gateway settings is tied to a fixed set of apps and has the Codex TOML handling built in. Adding another client means editing the enum of apps and the shared undo code. I want the undo engine to stay client-neutral. It should take its journal as a whole session, not a bare in-memory log. Apps should be identified without a closed enum. Format-specific knowledge, such as how to put back a Codex TOML entry, should be supplied by the client. If a reverter has no such knowledge, it should leave the TOML file untouched, report the record as skipped, and still clear it from the journal.

Right now the undo tests turn clients off with `off(AppId::ClaudeCode)` and `off(AppId::Codex)`. They call `revert_client(store_dir(), log(), ...)` and `set_model_provider(c->ctx.paths, log(), ...)` with a plain `Log`. Elsewhere, status rows are picked by casting the enum to an index into `s.apps`, and app names come from `app_id_text`. So `AppId` is a closed enum, and every app is known to the engine at compile time. The reverter also works directly on a `Log` and handles `target::Toml` records itself.

Both are in the way of adding clients. With the closed enum, a new app means touching the enum and every place that indexes by it. With TOML built into the reverter, the generic undo code carries Codex-specific parsing. That includes errors like "model_providers zniknęło" and "zapisana tabela dostawcy: ". Those belong with the Codex client. So ids become values obtained from functions: `codex_id()`, `claude_code_id()` and `claude_desktop_id()`, with `row_of` and `app.text()` for lookups. The reverter takes an optional set of TOML rules, and the Codex steps supply them. In this file the Codex rules are presumably reached through `codex_steps.h`. That path still needs a look.

I also move the undo entry points to a journal session rather than a raw `Log`. The fixture already holds `c->journal`, so `set_model_provider` and `revert_client` get that. Tests that build a foreign journal by hand create an in-memory session and record changes through `foreign.log()`. I could have kept `Log&` overloads next to the new ones. But two ways in would let callers bypass whatever the session does beyond holding the log, probably saving it. So I'd rather have a single path.

Existing behaviour has to survive unchanged, and the tests already pin most of it. If the undo fails, the journal in memory stays as it was: the foreign session still has exactly one change after the "model_providers zniknęło" error, and the file text is untouched. Running off on Claude Code a second time gives an empty report. A Codex entry edited by hand is skipped with the text `codex_path() + " › model_providers.vantrel"`. A created file goes only when nothing of the user's is in it. These cases only change their spelling of ids and journals, and each should still hold.

The new case is a reverter built with no TOML rules. I call `revert_journal_client` with `load_gateway_config()` and a null rule set, on a journal holding one `target::Toml` record for `model_provider`. The file holds `model_provider = "vantrel"`. The result must be ok and contain exactly one `Skipped` entry, whose text is `codex_path() + " › model_provider"`. The file must be byte-for-byte unchanged. The journal must end up empty, so a reverter that cannot handle a format reports the record and lets it go rather than failing or leaving it pending forever. That pins down the fallback for any future client whose format lacks rules.

Beyond this file, every caller of `AppId::…` needs converting: the status, restart and interrupted-switch tests and the engine itself. `app_id_text` callers move to `app.text()`. The parse test for ids ("codex", "CODEX", "Claude-Desktop", "claude-code" accepted; "claude_code", "" and "codex " rejected) must still pass against the new id values. The include of `engine/reverter.h` is needed here for the lower-level entry point.